With tracing switched on, every control-file line that is read is echoed to the trace output exactly as written, so a password statement prints the database password in clear text. The echo should show asterisks in place of the password's characters, even when the statement runs over several lines, while the statement itself is still parsed with the real value.

Today `statement_source::next` reads a line with `fgets`, skips lines starting with ';', and when `tracing.trace_something` is set it prints the raw line through `PRINT('-', ...)`. It adds a newline only when the line lacks one. The buffer printed is the same one that is then parsed, so I cannot overwrite it. I will copy the line into a local buffer of the same size, mask that copy, and print the copy. Parsing keeps working from the untouched `line`.

Masking has to recognise the statement. That means skipping leading spaces and tabs and matching "password" without regard to case, followed by whitespace or the end of the string. From there every non-blank character turns into '*' up to the ';' that ends the statement. Because a statement can continue onto later lines, the reader needs a `secret_` flag on `statement_source` that carries over between calls. The flag is set when the keyword is seen and cleared at the ';'. On a continuation line, masking starts at the line's beginning. Blanks and the line ending are kept, so the layout stays readable. Lines beginning with ';' are skipped before the echo and do not touch the flag. Tests should check the trace output for a one-line and a multi-line password statement, mixed-case keywords, a word that only begins with "password", and that the parsed statement still holds the real password.